The simulator and the benchmarks are meant to measure the real game, but the engine's local frame and the simulator's step each carry their own copy of the per-slot loop: computer take-over of empty slots, computing input, applying it, then advancing the board. The copies can drift apart without anyone noticing, and then the simulator's numbers describe a different game. I want one step that both use, so that a round from the same seed with the computer in every slot plays out identically in the engine and in the simulator.

Today Simulation::step walks slots 0 to 3. For each slot it takes an inactive, non-AI slot over at its spawn cell, asks the AiController for input, applies it with applyInputToPlayer, and at the end calls mMap.update. ZindrelEngine::updateLocal does almost the same thing by another route. It handles slot 0 specially, either with keyboard input or with updateAiSlot in test mode. It loops the rest through updateAiSlot, which also honours mAiFillEmptySlots and resets the ant animation on take-over, and then it updates the map. The logic is duplicated, and nothing ties the two copies together.

I'll pull the step into free functions in the simulation header, beside applyInputToPlayer, so the engine can include it. They will not take a Simulation, because the engine keeps its own map, players, AI and flags. Instead they take a bundle of references to whatever state the caller owns, plus a description of the input sources. That description has an optional callback for slots that a human or the network plays, a switch for whether the computer fills empty slots, and a take-over notification so the engine can reset its animation state. I'm keeping the take-over-and-compute part as its own function so updateAiSlot can still serve a single slot. One edge case is that a dead computer player keeps its slot active and must not be taken over again, so the check stays on mActive and the AI flag together. Order matters as well: own input is asked first, and only then does the computer get the slot. The NET_MODE enum moves to its own header now that the engine header includes Simulation.h. Simulation::step becomes a thin call with default sources.

The test should run the engine in test mode and a Simulation from the same seed, using uneven frame times. After every step it should compare the map, the bombs, the explosion count and the players field by field, with positions bit-exact. It should also confirm that bombs were actually laid during the round.